When a large town is viewed zoomed out, the generated map becomes unreadable. Park names cover the town, sight markers bury it in red, and the track's fixes run together into one thick line. The park pattern's trees are also too small to see at that scale. The map written by CMapWriter should stay readable at small scales, while the detailed look is kept when zoomed in.

In WriteDocument each of the parks, sights and track layers currently gets a single sublayer 0 with one style. Parks get the PAVAD label placed inside the area and a patterned fill. Sights get a bold red label. The track gets a 16-wide red pen. That one style applies at every scale, which is why these layers clutter the map when zoomed out. The layers already support scale-dependent sublayers through AddSublayer, so I will add a second sublayer at 25000 to each of them. I am assuming AddSublayer(25000) makes sublayer 1 take over beyond that scale; this needs a check. For parks, sublayer 1 clears m_labelField and uses a plain AreaStyle (RGB(90,150,80) outline, RGB(170,215,150) fill) in place of the pattern. For sights and the track, sublayer 1 gets m_kind = kHidden.

Adding sublayers is better than deleting labels or raising the scale limits of whole layers, because zooming in still gives the full detail. A test should write a document and check that each of the three layers has two sublayers, split at 25000, with the label cleared and the plain fill for parks and the hidden kind for the other two. It should also confirm that sublayer 0 is unchanged.